While the login dialog is open at startup, clicking the splash screen does nothing, so it stays on screen until login finishes. A click on the splash should close it even with the login dialog up. The dialog itself must stay open and usable.

Right now StartUp creates the splash as a child of the main form, with `new SplashWindow(this)`, and shows it. The login dialog that follows also has `this` as its parent. Because the dialog is modal, it blocks input to its parent window, and the splash belongs to that window, so a mouse click on the splash never gets delivered. The fix is to create the splash with no parent, which makes it its own top-level window. The login dialog also needs window-modal modality so that it blocks only the main window and not the whole application. Application-modal would still swallow the click.

Without a parent, the splash no longer gets placed over the main form. I have to move it there myself, centring its rect on `frameGeometry().center()` before calling show. It also no longer gets cleaned up with the main form, so the destructor needs to delete `splash_` explicitly.

A test should open the login dialog and find the visible splash among the top-level widgets. It should click the splash through its window handle, because that path goes through the window system, where the modal block applies. Then it should check that the splash is hidden while the login dialog is still visible, and that confirming the dialog still reaches `ProfileOpen`.